The weakened-ledger test only draws sequences whose instruments answer within the stated limit, so it never checks the line against late or cut answers. Every run should draw from all sequence kinds. A single failing seed should also be replayable by setting QX_LINE_SEED.

Today the test calls linemodel::Run with Reach::WithinTheLimit. Sequence::run then picks kinds only below Kind::FirstBeyond, so Hiccup, SometimesLate, AlwaysLate, ZarnNeighbours and MixedLate are never drawn here. The model now states what the line may do when it cannot tell an answer still on its way: it may wait until the instrument has been quiet for four spans, and it may take an answer in time for the older one. Since the checker allows for that, I am dropping Reach entirely instead of switching this call to AlsoBeyond. That means Run, Replay and check lose the parameter, and every kind is always in play.

The test should still demand that the weakened ledger fails somewhere among n sequences. The count n still comes from QX_LINE_SEQUENCES, 10000 by default, and the run stops after the first failure unless that variable is set. When QX_LINE_SEED is set, the test prints Replay of that seed and returns without asserting, so a failing seed can be stepped through. Other callers of check, Run and Replay still need a look.